The benchmark helper that writes a heliqd host config always writes heliqd.toml and logs to heliqd.log in the installation folder. A benchmark that runs more than one heliqd on the same installation therefore has each process overwrite the others' config and log. Each host needs its own config file and log.

Today WriteHostConfig builds the config path from the fixed name heliqd.toml under installation.dir(). The [log] section it writes also hard-codes file = 'heliqd.log'. A second call for another process on the same installation overwrites the first file. Both processes would also log to the same file. That matters now because several hosts sharing one database is the setup I want to measure. The scheduler's lease and the recorded service runs are probably what those runs exercise. I'll take a name parameter and derive both the .toml path and the .log file from it.

I keep one name for both files rather than adding separate path arguments, so a host's files stay paired. Since one of the two callers passes no extra TOML, extra gets a default of "" in the header. The two existing benchmark callers pass "heliqd", which keeps their file names the same, and I update the header comment. A test should start two named hosts and check that each gets its own config and log.